The test for pasting into a full volume checks the last file-log entry against the bare counted message. The log stores entries in their full written form, so this expectation no longer matches what actually reaches the log. The test should check the real entry.

Right now APasteIntoAFullVolumeNamesTheVolumeAndWhatWasCopied compares fileLog().last() with counted(...). That call builds the failure text: the failing c.txt path, the ENOSPC error, and the note that the target volume at its root path is full, with the counts 2, 0, 1. The log holds the entry in its written form, which probably adds more than the counted text gives. So the comparison misses even when the paste behaves correctly. I don't want to loosen this to a substring or prefix match, because that would hide real wording drift.

The fix is to wrap the same counted expression in logged(...). The expectation then goes through the same formatting that the log applies. The message text and counts stay exactly as they are. The other checks stay untouched: the single user message naming the volume and the two copied items, and the destination holding only a.txt and b.txt. I should still look at the other file-log expectations in this test file, since they probably need the same wrapping.